The code that builds each file's full path while reading an ISO directory formats the parent and the entry name with a bounded print. The compiler probably warns that this output may be truncated, even though oversized paths are already rejected just before. The warning should go away and paths must still be joined exactly as before.

In read_dir, before a new iso_file is taken, the code fails with "path too long: %s/%s" when the joined path would not fit. It also fails with "too many files" past ISO_MAX_FILES. It then builds f->path with snprintf and "%s/%s". The truncation snprintf guards against cannot happen here. But the compiler cannot see that connection, so it probably still flags a possible truncation, and with warnings treated as errors that can break the build. I want the join to state plainly that it relies on the earlier check, so I copy the parent with memcpy, write the '/', then copy the name including its terminator. A comment marks that the earlier check is what makes this fit.

The one thing I must confirm is that the earlier check really covers the parent length, plus one for the separator, plus the name, plus the terminator, compared against sizeof f->path. If it is off by one, the new copy writes past the buffer, where snprintf would only have truncated. A test should load an entry whose joined path is exactly at the limit and check that it is stored intact, and check that an entry one byte longer fails with the "path too long" message.